Storing a DBS answer key from a sheet accepts almost anything. A key with an asterisk, a lower-case letter, a letter past O or a digit is written into the exam's key row as it stands. A key that is too long fails only when the database field rejects it, with a generic error. The key pane already refuses such keys. Keys taken from a data sheet should be refused by the same rule, with the same reason and question number. When a key is refused, the row should keep the key it had, no row should be created for another exam, and the sheet line should stay in the file.

Today storeDbsKey checks the booklet letter and that an exam is chosen, then writes whatever answer string it is given. The only check on the answers comes from the database itself. A 200-character key overflows the column, and the caller gets KeyOutcome::Failed with an error text. So a 121-character key, or a key with characters the scorer cannot read, is either saved quietly or refused for the wrong reason. The current test pins that Failed behaviour, and I have to replace it.

The key pane already has a rule for what a key may contain, so I want to reuse that check and not write a second, looser one here. The transfer form's refusal should then read exactly as the pane's does, for example "Test cevap anahtarının 1. sorusunda geçersiz karakter var: \"*\"". I plan to give KeyResult a new outcome, WrongKey, and carry the pane's check result, a keys::KeyCheck with its position, so the caller can build that message. I also need to look at how the transfer form's AssignKey turns this result into a dialog. It must leave the line in the data file when the key is refused.

The test should pin these cases through storeDbsKey:
- An asterisk at question 3 and a lower-case "e" at question 5 are refused as WrongCharacter.
- "P", which is past O, is refused as WrongCharacter at position 1.
- A digit after blanks ("A  1") is refused as WrongCharacter at position 4, so blanks count as questions.
- 121 answers are refused as TooLong, with position 0.

Each refusal must leave the earlier "ABCDE" in sozel_a. The same bad key sent to another exam ("8", booklet B) must also be refused, and no second Cevap row may appear.

On the accepting side, the widest legal key must still be stored. That key is 120 characters built from every letter A to O, then X, then a blank. This keeps the limit at exactly 120 and confirms that X and the blank count as valid key characters, so the check is not stricter than the pane's.